The type that describes one command-line option is called OptionSpec, but everything around it speaks of "declared options": the accessor DeclaredOptions(), its doc comment and the help-order table. The type should be named to match, so the code reads consistently, without changing any behaviour.

Today the header declares struct OptionSpec, documented as "One declared option". DeclaredOptions() returns a std::span<const OptionSpec>, and the kOptions table builds each entry as an OptionSpec. The documentation test loops over DeclaredOptions() with a variable called spec. It collects "--" plus each longName, and "-" plus the shortName only when shortName is not '\0'. The type name is the odd one out. Renaming the function to match the type would be the wrong direction: the comments and the test already use "declared option". So I rename the struct to DeclaredOption and leave its fields, order and values exactly as they are.

The struct, the span return type and every table entry change together. In the test I also rename the loop variable to option so it matches. Parse() and the help printer probably name the type too and still need a look. No test should change in meaning: the documentation test must still require every declared long and short name, skip the '\0' short names, and pass as before.